The FTP listing reads the folder and each entry by path text. If that folder, or a folder inside it, is swapped for something else after the path was checked, the listing can describe a place outside the served root. The listing should describe only the folder that was checked, and should follow a link only to a place inside the root.

Right now ftpListing takes two strings. It lists the folder with contentsOfDirectory and runs lstat on host_folder + "/" + name. For a link, it checks resolvedInside and then calls ::stat on the same path again. For a subfolder, it counts the entries by path. Every one of these steps walks the path text again, so a change made after the check can redirect it. Re-checking the path before each step would still leave a gap between the check and the use. So I will pass in a descriptor for the open folder together with its checked host path, which resolvedInside still needs for links. The root is passed as the ConfinedFolder that FTPRoot now holds.

Each entry gets fstatat with AT_SYMLINK_NOFOLLOW. Subfolders are opened with openat using O_NOFOLLOW. A link that leads inside the root is opened beneath the root through root.open, and then read with fstat. If a link's target is missing, the link still describes itself. If a subfolder cannot be opened, its link count is skipped. The callers have to open the folder beneath the root. A test should cover four cases: a subfolder swapped for a link that leads out, a link that leads out and is left out, a dangling link, and the counts for subfolders.